The frame import command keeps its own list of frame patches and repeats how such a list is applied, where it is placed and how its memory is counted. The other multi-frame pixel edits need the same behaviour. I want them all to share one implementation so they stay consistent, and so the history's memory limit counts the patch list's real cost, including spare vector capacity.

Today FrameImportCommand derives straight from Command and holds a std::vector<FramePatch>. Its Apply loops over the patches and then sets the palette and paletteValid. Place returns the first patch's frame, or the Palette kind when the list is empty. Bytes adds sizeof(*this) to each patch's Bytes(), so any spare capacity in the vector is never counted. A generic patches command over FramePatch and RecolourPatch, with FramesCommand as its FramePatch alias, now holds that logic. Its Bytes counts capacity times sizeof(Patch) and then adds each patch's Bytes() minus sizeof(Patch), so the inline part is counted once. FrameImportCommand becomes a subclass of FramesCommand and keeps only its palette fields.

Apply calls the base Apply first and then writes the palette. Place keeps the palette case for an empty list and otherwise defers to the base. Bytes must not count the base twice. The base already includes sizeof(FramesCommand) through its own sizeof(*this), so I add sizeof(*this) minus sizeof(FramesCommand). Changed stays overridden, since an import reports kPalette as well as kPixels. Tests should pin down that undo and redo restore both frames and palette, that an empty import places on the palette, and that Bytes grows with the patches.